When the host is sent SIGTERM while the application sits at a TRAP #0 waiting for a debugger that never arrives, shutdown must still be clean and end with the normal "kez-host: shutdown" message. This matters in two situations. One is the application's own TRAP #0. The other is a TRAP #0 left in its stored code by an older run that no journal accounts for; there, carrying on as a debugger would runs whatever follows an instruction that is gone. Both situations need to end cleanly, and both need a test so they stay that way.

The Breakpoints suite already checks the stored code after every kind of end, including a SIGTERM and a boot after a kill. Nothing covers a SIGTERM that arrives while the application is stopped and the host has logged "Waiting for the debugger". That wait is probably a blocking loop on the nub link, so a signal there may be delayed or handled badly. The leftover-trap case is the delicate one. No journal names that trap, so the host has no original instruction to put back, and resuming past it would run code after a lost instruction. Whatever fix the host needs, which still needs a look in the host's signal and stop handling, the test has to reach both states on purpose.

Reaching the leftover case needs a TRAP #0 planted where the application will run it. I look up Tick's offset with m68k-linux-gnu-nm on break-app.elf, because the code is linked at 0. Reading the symbol is better than a hard-coded offset, which would break on any rebuild. To find the code inside storage.img, I search for its first 32 bytes (kHead) and write kTrap at that base plus the offset. I rewrite the file through an ofstream opened with in and binary so it is not truncated. The lookup returns 0xFFFFFFFF when the symbol is missing, and the test asserts against that value, and also asserts that the code was found in the file.

In the leftover run, the application first stops at its own TRAP #0. I attach, note how many waits are already logged, continue past the trap at StopPC plus 2, and drop the link. The next stop, at the planted trap in Tick, then waits for another debugger. I count the "Waiting for the debugger" lines rather than matching one, so the test does not confuse the earlier wait with this one. In the plain case a single wait is enough.

The test has to pin down three things for both variants, each under a SCOPED_TRACE. The wait is reached within kStartSeconds. SIGTERM then goes through End. "kez-host: shutdown" appears in the log, and nothing along the way has failed. The file also needs the fstream header.